A script that scales the same bets up and down, such as doubling after a loss, makes the script system rebuild its bets whenever the units change, even though only the size differs. That slows long simulations of ordinary progression scripts. Sets of bets that differ only in size should be recognised and built once. Each answer should also report the house's share of the stake for its bets, wheel and zero rule.

Today `ScriptSystem` reuses its `SpinBets` only when an answer asks for exactly the same (spec, units) pairs as the one before, compared through `last_asked_`. Any change in units, even a plain doubling, rebuilds `bets_` and `plain_side_`. I will reduce each answer to shares, meaning each bet's units divided by their common divisor, and keep that divisor in `multiple_`. Answers that differ only in scale then map to one entry in a `std::map` keyed by the shares. That entry holds the bets, the plain side and the edge, computed once. I keep `last_asked_` as a quick check before any map lookup.

The map has to be bounded so that a script asking for ever-new mixes cannot grow it without limit, so I cap it at `kKnownBetsKept` (256) entries. Because `known_` points into the map, whatever I do at the cap must not leave it dangling. The `spin` argument to `Known` is probably there for refusal messages. Tests should pin down that scaled answers give identical bets and plain side, that the edge is right for an even-money bet, and that results stay correct past the cap.